When `install --tap` names a tap that the model lacks, the error reads "tap N does not exist; the model has M". It should name the option, give the valid range and name the model. That way users can fix the call without guessing, and the message reads like the other range errors in the tool, such as `set --model`.

In RunInstall I check *o.tap against 0 and the size of model.Settings().taps. The bound check is right, but the message only gives the bad number and a bare count. It does not say which option was wrong, which index range is valid, or which model the count is for. The model comes from doc.CurrentModel(), so the user may not know which one it is. `set --model` now uses the form "--model must lie between 0 and K (…); model N does not exist", and SelectModel now takes the option name. I'll follow the same pattern here and include model.DisplayName(), so the taps can be matched to the right speaker.

One edge case: taps.size() - 1 is unsigned, so a model with no taps would wrap around to a huge number. Probably every model has at least one tap, but I should check. A test should refuse `install --tap` with an index one past the end and expect "--tap", "between 0 and" and "tap N does not exist" in the output.